When a METAR leaves out temperature, dew point or QNH, the FSUIPC weather record is filled with whatever the report object holds for the missing value. The simulator can then get a nonsense temperature or pressure, and nothing in the log says that anything was guessed. Missing values should get sensible defaults: standard-atmosphere temperature for the station's elevation, a dew point derived from it, and standard pressure. The conversion log should also name each item the report did not state and what was put in the record instead. The X-Plane output should handle unreported values the same way.

Right now `CreateFsuipcWeather` sets `record->Press` to `kStandardPressure` only when `GetQNH()` is below 900. A missing QNH is caught only if the report's placeholder happens to fall below that threshold, and I don't want to depend on that, so I also check `IsQnhKnown()` explicitly. In `SetFsuipcWindLayers`, the ground temperature layer reads `GetTemperature()` and `GetDewPoint()` unconditionally. I replace those reads with `NotReported::Temperature` and `NotReported::DewPoint`. They fall back to the rounded standard-atmosphere temperature at the report's elevation, and to the temperature minus a fixed depression when the dew point is missing. The X-Plane builders use the same helper, so all the outputs agree on what an unreported value becomes.

For the log, I build a `NotReported` note after the wind, visibility and cloud setters have run. That way the wind entry shows what actually went into `WindLayer[0]`: the direction converted from the 65536-unit scale, and the speed. The fallback order in the message text (SYNOP within 20 NM, then upper-air surface wind, then calm) describes what I believe `SetFsuipcWindLayers` does; I should confirm it matches. Visibility is noted only when it is unknown and the report is not CAVOK, because CAVOK implies visibility. Clouds are noted as none set. Temperatures go through `AddTemperatures`, and QNH says 1013 hPa. `Log` writes nothing when the note is empty, so fully reported METARs add no noise. `std::to_wstring` needs `<string>`.

Tests should cover three cases. First, a METAR with no temperature at a known elevation should produce `TempLayer[0].Day` equal to the rounded standard temperature. Second, an unknown QNH should give `kStandardPressure` whatever value the getter returns. Third, the logged text should list exactly the missing items with their substitutes, and a complete report should log nothing.